Public picture-saving calls can be made from several threads at once. When they are, their requests to the window process can interleave on the shared per-window channel and corrupt each other. Each call should run to completion as one uninterrupted exchange, matching the other public entry points.

Today `lu_save_picture_in_window` checks `window_text`, fills in the name and sends the request with nothing serializing it. `lu_save_picture` and the Fortran `lu_save_picture_` also read `current_window()` unguarded. A save is really a sequence: write text into the window block, issue the command, read back the result. Locking inside each primitive would still leave gaps between those steps where another thread could overwrite the block. So I take a scoped `CallLock` at the top of every public entry point. RAII releases it on every return path, including the early return after reporting that the window is not open.

`lu_save_picture` calls `lu_save_picture_in_window` while already holding the lock, so it takes it twice on the same thread. I need to confirm that `CallLock` tolerates nested acquisition, probably through a recursive mutex or a per-thread depth count. Otherwise this deadlocks. The same guard goes on the other public calls: open data file, query string, choose file name, draw text, draw symbol, rectangle mode, and colours. Tests should run concurrent saves and queries from two threads without mixed results, and check that the wrapper-to-window call path does not hang.